The plugin's settings file is checked and then handed to JUCE's properties reader, so the file gets parsed twice. Values whose text looks like XML are not reliably kept exactly as typed, and a save may not finish. The settings should be read in one bounded pass, keep every value exactly and still read whatever JUCE's own writer produces.

Today the untrusted-input helpers offer parseXml, parseXmlFile and checkXmlFile. The last only vets a file that juce::PropertiesFile then reads itself. For our settings that means two parses, and the second is JUCE's. It is probably also where a value holding markup (deep nesting, a DOCTYPE with entities, a half-finished tag) goes wrong. I'd rather read the PROPERTIES/VALUE layout directly under the same Limits and collect a juce::StringPairArray in file order. checkXmlFile stays, but only for the standalone window's settings. Wrapping JUCE's reader in more checks would keep the double parse.

Edge cases: a VALUE may carry "val" or hold XML inside it, which must become the single-line text JUCE makes of it. A later duplicate name replaces an earlier one, and nameless values are skipped. Attribute values are long, so scanning for the quote, '<' or '&' eight bytes at a time is worth doing, and entity matching should be shared. The settings code will need to switch over to this reader. Tests should pin down that our writer matches JUCE byte for byte, including line breaks before the value after long keys, and that we read back what JUCE reads. They should also check that the XML-like patterns survive a save and reopen.